The printer snmp command always queries the printer with the "public" read community. On sites that set their own community, the status, toner-level and hardware-counter checks just time out. The resulting error does not say which community was tried, so users cannot tell a wrong community from a device that is down. The command should use the community the printer group is given. When a check gets no answer in time, the error should say which community went unanswered: "public" by name, while a site's own community stays unnamed.

Today `NewPrinterSnmpCmd` takes only the group's `ip` pointer. Inside `run` it builds `community` from `snmp::kDefaultCommunity`, so every check hands "public" to `SNMPStatus` and the other collectors. Whatever error `RunWithContext` brings back is returned as is. The command has no way to learn any other community, and a timeout comes back as a bare "context deadline exceeded" or "request timeout".

I'll give the constructor a second `std::shared_ptr<std::string>` and pass it the same way `ip` is passed. The group's flags are parsed after the subcommand is built, so the value has to be read when `run` executes, not copied when the command is constructed. That is why the lambda captures the pointer and dereferences it at run time. The header declaration changes to match. The caller that builds the printer group still needs a look: it has to own the community string and register it as a flag. Its default should probably be "public", because an empty string would otherwise be sent as the community.

For the error I won't write a second message here. The ping code now exposes `printers::withCommunityHint`, which `pingSNMP` already uses, so both commands will word a timeout the same way. It wraps only timeouts and leaves other errors untouched. It keeps the error's kind, so callers testing `Is` still match. It names "public" but says "the community given" for anything else, so a site's secret never reaches the terminal. The tests should pin down that the checks receive the community that was asked. They should also cover both timeout messages, with "public" and with a custom community, and confirm that non-timeout errors pass through unchanged.